Two problems in the CLI search. First, a search interrupted with Ctrl-C ends with exit status 0, as if it had finished. A script can't tell a partial result from a full one. Only SIGINT is handled: SIGTERM or SIGHUP just kill the process. An interrupt also doesn't stop the later steps of a multi-step search, so work after the Ctrl-C still runs. Second, a search whose start key doesn't exist quietly reports no matches. Both cases should say so and fail: an interrupt should stop everything and exit with an "interrupted" problem, and a missing start key should be reported as an error.

Today driveToEnd installs onInterrupt for SIGINT only and saves the old handler. It starts the job, polls g_interrupts every 20 ms and posts kStopSearchMessage when the count changes. At the end it puts the old handler back and returns nothing. runSearchToEnd calls it once per step, and runSearch loops over all steps. Nobody learns that a signal arrived, so runSearch prints whatever rows it has and returns kExitSuccess. The next step also starts fresh after the interrupt, because each driveToEnd compares against a new baseline. SIGTERM and SIGHUP are never caught, so a terminal closing or a kill takes the process down without the stop-and-report path.

I want one place that owns the handlers. So I'm making a small InterruptCatcher. Its constructor installs onInterrupt for each signal in a constant list (SIGINT, SIGTERM, SIGHUP) and remembers the previous handlers, and its destructor restores them in the same order. It also records g_interrupts at construction, so interrupted() answers "did anything arrive since I was made". driveToEnd uses one for its own span and now returns a bool that says whether it saw a signal while running. runSearchToEnd passes that up.

A single catcher inside driveToEnd isn't enough for runSearch. Between steps no handler would be installed, so a Ctrl-C there would kill the process with the default action, or be lost. So runSearch also holds a catcher across the whole step loop, which the nested ones inside driveToEnd stack on top of. After each step it breaks if either driveToEnd reported a signal or the outer catcher's interrupted() is true. That covers a signal that lands after the job ended but before the next step starts, such as before a delete of rows found so far. It then still prints the rows it has and restores interaction. Then it flushes stdout and returns reportProblem(request.mode, "interrupted") instead of success. Nesting is fine: the inner catcher restores the outer's handler, which is onInterrupt again.

The other problem is the start key. startKeyPath can yield an empty optional-inside, meaning no start key was given, which I leave alone. When a path is given I open it with openKeyByPath and kReadKeyAccess, reporting through a FailureReporter, and return kExitFailure if the handle is null. That way the user sees the open error rather than an empty result. I do this before setInteraction and before creating the driver, so nothing needs undoing.

Elsewhere, the file-job callers of driveToEnd must take the new return value. The export/import runner probably wants it to say "interrupted" rather than "cancelled" when a job was stopped. Ignoring the bool would still compile, but the message would be wrong there.

Tests should run the CLI in the background, send SIGINT, SIGTERM or SIGHUP during a long search, and expect a non-zero exit with "interrupted" on stderr. A multi-step search should not run its later steps after a signal. A search started at a nonexistent key should fail with status 1 and an error, not an empty success.